Nothing yet checks the equaliser from end to end as a host would drive it. Today we don't know whether an equaliser created by its type through the plug-in group is really the plug-in. It should take a control value in the host's integer range and land on the right dB setting. It should save and restore its controls as a chunk with the right header. It should render a block longer than its prepared size exactly as the plug-in does when driven directly. I want that whole path covered, and it must also build on Windows, where <windows.h> interferes with the group's CreateProcess name.

The suite already checks the group's generic plumbing. One test compares a rendered block with the plug-in rendered directly, and another checks that a bypassed instance copies its channels without the plug-in. What's missing is a single test that follows one real effect type, the equaliser, from `CreateProcess` on the group through control setting, chunk save and restore, and rendering. Without it, a mistake in how `kEqualiser` maps control numbers or sizes its chunk would go unnoticed. So would a mistake in how it handles a long block.

I'll create the process through `group.CreateProcess(kEqualiser, &id)` and recover it with `GetTypeByID(kEqualiser).FindProcess(id)` as an `IPlugNoUIProcessRTAS`. Its `GetPlugin()` gives the `IPlugRTAS` to inspect. For comparison I'll build a second equaliser with `CreateEffectPlugin(kEqualiser)`. I call `AlignEqualiserNoise()` before each construction. That probably puts any internal noise source in the same state for both instances, so their outputs can be compared sample for sample. Without it, exact equality would likely be fragile.

For the control path I'll use the low shelf gain at parameter index 4, whose range is -18 to 18 dB. The host addresses it as control `loGain + 2`, so I'm assuming the group's control numbering is offset by two from the plug-in's parameter indices. That offset should be confirmed against the group code rather than assumed. Sending `INT32_MAX` must read back as exactly 18.0, and `INT32_MIN` as -18.0. That pins both ends of the integer-to-dB mapping. For the chunk, `GetChunkSize` with `kControlsChunkID` should report 332 bytes. The `SFicPlugInChunk` header should carry maker code "MRVT", `kEqualiser` as both product and type ID, and a `totalSize` of 332. After I drive the gain to the bottom, `SetChunk` with the saved record must bring it back to 18.0. That shows restore really writes the parameters and doesn't merely accept the bytes.

Rendering is where the edge cases are. The reference is prepared with a block size of 32. It gets stereo connections and the gain set to normalized 1.0, with `OnParameterChanged` called while holding its `InstanceLock`. Then both instances render 300 frames of the two-channel `Tone`. That is well past the prepared size, so the process has to cope with an oversized block. Outputs are prefilled with NaN. Any sample the process leaves unwritten would then fail the equality check, since NaN never compares equal. The outputs must match the reference exactly. The left output must also differ from its input, because two silent or pass-through paths would otherwise agree trivially. A full 18 dB shelf boost should make the difference clear. The test sets `gPlugInGroup` at the start, clears it at the end, and checks that `DeleteProcess` returns 0.

One thing outside the test must change too. Under Windows, `<windows.h>` defines `CreateProcess` as a macro for its ANSI variant. That silently renames the group's and the types' `CreateProcess` calls, so the test would fail to compile or link. Renaming our methods would ripple through the whole project just to work around a system header. I'll `#undef CreateProcess` in the test header after the environment include, with a comment saying why, so our names stay as they are.

I considered reusing the existing rendered-block test with a different type. It doesn't exercise control mapping or chunks, though, and what I'm after is one walk through the host's view of the equaliser.